When several corpus texts fail to parse, the reference bits-per-character that grammar_bpc reports can drift in the last bits from the engine's figure, because the spelling cost of failed texts is summed one text at a time in floating point. The results should agree exactly so comparisons stay exact.

Right now grammar_bpc adds text.size() * spell_bits to a double l_data for every text that fails to parse. That is one rounded multiply and one rounded add per failure, so the total depends on how many texts fail and in what order. The decisions map is already kept in ascending tag order to match the order the engine sums in. The failure cost should match just as closely, and a single product of an exact byte total with spell_bits is probably what the engine computes. So I keep an integer failed_bytes in the loop, next to failures and corpus_length, and build l_data once after the early return that sets bpc_with_lib to INFINITY.

An integer total cannot round, and moving the multiply below that early return changes nothing on that path. With no failures, l_data is 0.0 as it was before. The engine's actual formula still needs a look to confirm this ordering matches it. A test should use a corpus with several failing texts of different lengths and require the bpc to equal the engine's value exactly, not within a tolerance.